TryConvertValue tests the floating-point fault flags before every conversion, even though the flags are almost always already clear. That check sits on the hot path of every successful conversion, which is the common case. The ordinary conversion should cost nothing extra for flag handling. Leftover faults from the caller must still never be blamed on the conversion, and a conversion's own fault must still be reported.

Right now, after rejecting non-finite input, TryConvertValue calls fetestexcept(TrappedFaults) and clears the flags if any were left over. Then it runs ConvertPair between volatile loads and stores and tests the flags again. The first test exists only so that a caller's stale fault is not read as this conversion's. Flags stay clear after each successful conversion, so that up-front test almost never finds anything, yet every call pays for it.

I want the conversion to run first with no flag handling, followed by a single test. If no trapped fault is set, the result is returned directly. If a fault is set, it may belong to the caller, so I clear the flags, reload pinnedValue, and convert again. The conversion is deterministic, so the second run gives the same bits, and only a fault that shows up after that rerun makes it return nullopt, with the flags cleared again afterward. The existing volatile pinning still keeps the arithmetic between the flag calls, including for the rerun. Tests should cover three cases. A stale flag set before the call gives a valid result. A genuinely faulting conversion returns nullopt and leaves the flags clear. A clean conversion returns the same value as before.